When no window manager takes Alt+F4, pressing it on one of our X11 windows does nothing. It should close the window the same way its close button or the window manager's close request does, honouring whether Close is currently available.

Today the ClientMessage handler in ReadEvents checks for WM_DELETE_WINDOW. If CloseOffered(top) holds, it posts WM_SYSCOMMAND/SC_CLOSE. In Key, Alt+Space opens the system menu and returns, but Alt+F4 goes on as an ordinary key message. Without a window manager intercepting it, nothing ever turns it into a close. I want Alt+F4 to follow the exact path the delete-window request takes, including the check that Close is live, so a dialog whose Close is off is not closed by the keyboard.

Rather than copying the condition and the post, I'll pull the pair into a small static helper beside CloseOffered and call it from both places. That needs VK_F4 defined next to VK_F1 and the helper declared in the header. The key check fires on key down with Mod1Mask set, then returns so no key message follows. A test should send Alt+F4 to a dialog and check three things: DoModal returns IDCANCEL, the only command seen is SC_CLOSE, and the dialog closes exactly once.